The three display tables (line console, plain console and page display) fill their ten slots by position. It is hard to see which callback fills which slot, and a wrong order can go unnoticed. Each entry should clearly name the slot it fills, with behaviour unchanged.

Today `line_console`, `plain_console` and `page_display` are brace-initialized positionally: a bool followed by nine function pointers. Reading them means counting commas against the `display` declaration. Several slots probably share a signature, for example `replay_begins` and `replayed`, or `transcript_starts` and `turn_ends`. If so, two callbacks could be swapped and the code would still compile, silently changing what happens on replay or at turn end. I want each table to name its fields: `.lines`, `.fit`, `.open`, `.show`, `.transcript_starts`, `.turn_ends`, `.replay_begins`, `.replayed`, `.read_command` and `.line_shown`.

I choose designated initializers over per-table comments or a constructor. The compiler then checks every name against the struct. In C++ the designators must follow declaration order, so I need to confirm the struct declares the fields in exactly this order. I also need to confirm the build uses C++20, or at least accepts designators. I set all ten fields in every table, so none is left null. Nothing should change at runtime. A clean build plus the existing replay and pager tests should cover it, and a quick check that `scrchk` still reaches `line_shown` would confirm the wiring.